The helper that starts a private INN for the end-to-end tests and talks to it as a news reader keeps its own small type for closing the socket. The project already has a shared owner for file descriptors, so this is duplicate code. Its error handling is also repetitive: connect, send and receive each build their own failure text. I want the helper to use the shared descriptor owner and to report every failure in one consistent way. Each message should name the port, the system error and the server's last reply, so that failing end-to-end runs stay easy to read.

Today `Connection` holds its socket in a local `Fd` struct. Its destructor closes the descriptor, and a comment explains that this also happens when the owner's constructor throws. Every call site reaches in through `socket_.fd`. The project has a common file-descriptor owner in its shared code, so I will include that and let `socket_` become one of those, with `get()` replacing `.fd`. Before relying on it I still need to check two things. It should close on destruction the same way. It should also accept being built from the raw result of `socket(...)`, including -1 when the call fails, since the old struct simply called close on whatever it held. If so, the constructor-throws case stays covered, because the member is fully constructed before the body runs and `Fail` can throw.

The second point is that the error texts are built in three different ways. Connect and send wrap their failures in `SystemError` at the call site. `Line()` keeps the byte count so it can tell "the server closed the connection" apart from "no reply" with errno. `Fail` then adds the port and the last reply. I would rather put the errno text in one place, so `Fail` itself will pass `what` through `SystemError`. The callers then pass only a short label: "connect", "send", or one combined message for a failed `recv`.

That combined message costs some precision. A zero-byte return from `recv` and a timeout or error now produce the same text. I accept that, because the errno part will still differ and the last reply is still in the message. The check stays exactly `!= 1`, so a short read and an error are handled alike, as they are now.

The SO_RCVTIMEO and SO_SNDTIMEO limits of 20 seconds stay as they are. So do the `MODE READER` handshake and the check that both codes are 2xx. `RunScript` does not change either, apart from a tighter comment on its return value: the exit code, or -1. Because every path now goes through `Fail`, the "no reader connection" case will also carry a system-error suffix. Only `Fail` calls `SystemError` in `Connection` now, and `RunScript` probably still uses it, so it stays.

There is no separate unit test for this helper. Its check is that the relay end-to-end tests still start INN, connect and read articles as before. If a connection fails, the exception text should still start with "INN on port" and the port, then contain the label and the system error, and end with the last reply in quotes. The build should also show that no `.fd` access remains and that the new include resolves.